Our own mzML/mzXML reader should accept any well-formed XML that a hand edit or another tool might put into an export. That includes comments (even inside a binary array or around a commented-out spectrum), CDATA sections, processing instructions, a DOCTYPE with an internal subset, character references, CR LF line ends, and '>' inside attribute values. Each such file should read exactly as the plain export would, with no warnings. Separately, an indexed export whose stated file checksum no longer matches should warn that the file was changed after it was written. A correct checksum, and OpenMS's placeholder "0", should stay silent.

The project reads exports with its own pull scanner in xml_pull rather than a full XML library. As far as I can tell, it finds tags by scanning the text for markup characters. That works on what converters write, but nothing so far shows it on XML that is legal yet unusual. The risky cases are a '>' in a quoted attribute, a comment containing something that looks like a spectrum tag, a "]>" inside a comment in the internal subset, and a CDATA wrapper around base64. In each one, a naive scan probably sees a tag that is not there or reads the wrong text. The likely result is wrong data or a refusal, and either is worse than a clear message.

I am keeping the hand-written scanner and teaching it the three kinds of markup that are not tags: comments, CDATA and processing instructions. Each is recognised by its opener and skipped to its own closer. Character data gets XML's line-end folding and reference decoding. References are checked against the predefined entities and the entities the DOCTYPE declares, and character references must name legal XML characters. Moving to a general XML library would change every error message and the streaming behaviour the reader depends on. The extra cost stays small, because most '<' are followed by neither '!' nor '?', so one character decides.

The main test builds each variant from the hand-written mzML or mzXML and reads it with the "own" reader. It compares against the clean file in three ways: the full reading, the m/z and intensity arrays of every spectrum, and an empty warnings list. Comparing against the clean export is stricter than listing expected values, because any field the markup disturbs shows up.

The cases are chosen to hit the edges of the scanner:
- an attribute holding "a -> b" and a single-quoted '<x>';
- a comment that looks like an opening spectrum tag, placed before the real one;
- comments splitting the base64 of the first binary, one of them the empty "<!---->";
- a comment after the root end;
- CDATA around the base64;
- a processing instruction containing '>';
- a DOCTYPE whose entity value looks like a spectrum tag, which also holds a comment with "]>" and an ATTLIST default of '>';
- decimal and hexadecimal references in id and index;
- the whole file converted to CR LF;
- for mzXML, a comment plus "&#46;" in precursorMz and CDATA peaks.

The checksum test uses a generated 20-spectrum indexed export. To make the checksum stale, I replace a newline and four spaces before fileDescription with five spaces. The length stays the same, so the index offsets remain valid and only the checksum is wrong. The placeholder variant overwrites the checksum's contents with "0". The test expects exactly one warning for the stale file and none for the correct and placeholder files. The single warning must contain "was changed after it was written", so the message names the cause rather than just disagreeing.

Other parts need to move with this. The damaged-export tests should show that an undeclared entity is refused with its line number, so the line counting has to follow the folded line ends. A declared entity, used where the reader needs a plain value, should be refused with its line too. The checksum's own tests should compare against what sha1sum prints for lengths around the 64-byte block and for a text longer than the scanner's blocks, not against a comparison of two compression paths. The mentions field in those damage cases becomes a std::string so it can hold the computed line prefix.